Several quantum recorder plot widgets (revival carpet, Talbot carpet, bouncer, billiard and probably others) each define their own copy of the same dark backdrop, frame, title, placeholder and label colours. Each one also works out the same "two stacked panels" layout by hand: a large upper carpet over a smaller lower curve, both framed and titled, with centred placeholder text when there is no data. Changing the look means editing every widget and hoping none get missed. I want these plots to share one palette and one stacked-panel layout so they stay visually consistent. Rendering should look the same as today.

In the revival widget's file I currently define five file-local colours: kBackdrop, kPanelFrame, kTitleText, kPlaceholderText and kLabelText. Then I compute the layout by hand. The available height is height() minus 30, 38 and 36, with a floor of 80. The carpet takes 0.68 of that, starting at x 64 and y 30, and its width is width() minus 64 and 24, with a floor of 20. The curve sits 36 below the carpet and fills the rest. After that I draw two frames, two titles, and, in the no-data branch, two centred placeholder strings. The Talbot, bouncer and billiard widgets repeat the same block almost line for line. They differ only in the gap between panels, the carpet fraction, the minimum height, the minimum width, the left margin in the billiard case, and where the lower title sits.

The need comes from that duplication. The colour constants are identical in every file. The layout arithmetic is identical apart from a few numbers. So I will move the colours into shared names in the plot namespace. In this file those are kRecorderBackground, kCarpetFrame, kCarpetTitle, kCarpetPlaceholder and kCarpetLabel. I will also replace the hand-built rectangles with a stackedPanels helper. It takes the widget size, left and right margins, top offset, inter-panel gap, bottom reserve, upper fraction, minimum available height and minimum width. It returns a struct with upper and lower rects. The framing and titling become drawTitledPanels, which takes a frame pen, a title colour, and a text, y-offset and height for each panel. The two placeholder calls become drawPanelPlaceholders. The shared colour values have to match the old ones exactly, or every plot shifts shade.

I considered passing only the parameters that actually vary, or making a full "carpet widget" base class. The first is too rigid, because the billiard map uses 62 instead of 64 and its height floor and fraction differ. The base class would also pull in unrelated drawing, such as the rotated "time ->" caption and the per-widget curves. Each widget keeps that drawing itself. A plain function with explicit numbers keeps each call site readable and gives identical output. The title offsets stay per call because Talbot deliberately lowers its lower title to make room for legend and labels.

For edge cases, the helper must apply the floors the same way as the old code. The available height is the larger of the computed value and the minimum. The width floor applies to width minus both margins. Without that, a tiny widget would get negative rects. The lower panel's top must still be the upper bottom plus the gap, because later code refers to carpet.bottom() for the title offset. Because carpet and curve become references into panels, the struct has to outlive them, which it does inside paintEvent.

Elsewhere, the other recorder widgets get the same treatment, and the shared header needs the new declarations. While I am in the file I will also let the formatter collapse the constructor and rewrap setRecorder and the rowScaledCarpet call. Those are purely cosmetic.

A test should pin down that stackedPanels reproduces the old geometry. For given sizes, with this widget's arguments (64, 24, 30, 36, 38, 0.68, 80, 20), it should give an upper rect at (64, 30) whose width is the larger of width minus 88 and 20. It should give an upper height of 0.68 times the larger of height minus 104 and 80, and a lower rect that starts 36 below. It should also cover a very small size so the floors take effect. A rendering comparison of one widget before and after would also confirm that the colours are unchanged.